When a test or screenshot run scripts the IDE and the modal window it waits for never turns up, the helper quietly stops polling. The command that opened some other modal dialog then sits in its exec() forever, and the run hangs rather than finishing. A run that stalls on an unanswered dialog should end, so the caller can tell that its action never happened.

WhenModal polls QApplication::activeModalWidget() every 10 ms. When `is_it` accepts the modal widget, it calls `act`. Otherwise it tries again until `tries`, 500 by default, runs out, and after that it does nothing. If a different modal dialog is up at that point, or the expected one is never recognised, nobody answers it and the event loop stays blocked in that dialog's exec(). So the last poll should reject whatever modal widget is current, provided it is a QDialog. I use qobject_cast<QDialog*> so that a null pointer or a non-dialog modal widget is simply left alone. The retry branch also has to return, so the fallback fires only on the final poll. I reject rather than accept because reject is the neutral "cancel" the command can already handle, and `act` never running is what tells the caller it failed.

Once a run can actually finish, the other top-level windows matter too. Tool windows such as frmToDo, frmFNFinder, frmInfo and the splash get WA_QuitOnClose set to false, probably so that closing the main window ends the program even while one of them is open. A test should pin down two things: a mismatched modal dialog gets rejected after the timeout and `act` is not called, and a matching dialog still gets `act`.